The free in-flight start (code 800) reads its position, heading and speed from a small start-point record of its own. The rest of the situation code works from a separate shared start-position block. Navaid and random starts should fill the one block that situation starts actually use, so there is a single source of truth, and the tests should check that block.

Right now navaid_start and random_start write latitude, longitude, elevation, heading and speed into start_point, a record declared in the flight-start header just for code 800. That record duplicates the start-position block, situation_start_state, which the situation code already reads for other codes such as 203 and 206. Keeping two places means code 800 can drift from the block. I'll drop start_point and have both callers write the block through a local reference. The block names the fields differently: heading becomes psi and speed becomes groundspeed. The values stay the same: nav.height + 1000, and acf_est_Vs times 1.5 for a navaid start or 1.3 for a random start.

The menu test for a navaid start has to follow. It should still check chosen_navaid, latitude 34.2, elevation 1300 and a groundspeed of 60 from an estimated Vs of 40. It should also check that exactly one FLIGHT_init_situation(800,0) call is made. Other users of start_point probably exist and still need a look.